The multi-channel simulator has no way to stand in for the PN8 thermistor modules (PN8A-P, PN8B-P, PN8C-P) or the PN7A. Without them, their drivers can't be tested against a simulated peer. Add these models under their names, with realistic defaults: every channel on, per-channel conversion methods, and a set acquisition rate.

This header declares the register constants for the multi-channel family and the factory functions for each model. Today it has ChannelState32, Conversion, Rate and ChannelState64, but nothing at 0x0009. The PN8 keeps its acquisition rate number, 1 to 10, in the high byte of that register. So I add an AcquisitionRate constant next to its siblings rather than writing a bare address inside the model code. I also declare pn8(int channels), where 2, 4 or 8 channels picks the A, B or C variant. PN7A is different enough to get its own simulator class, so here it gets only a pointer comment to Pn7aSim.h.

The implementation reuses the seeded thermistor helper. It writes 0x0100 to AcquisitionRate, meaning rate 1, and sets one bitmap bit per channel in the 4-byte state. It packs two-bit conversion codes 2, 1, 0 in rotation, so each channel has its own method. The name list and createMultiChannel need the four new names. Tests should pin three things: the channel bitmap for each width, the code rotation through channel 3 and back again, and the rate byte.